Compiling an H-MML file from the command line streams the source, but the OMP output is still built up whole as a string. Unless raw output is requested, that whole string is then handed to a second pass that lays it out with the separator and interval. Large songs, especially ones with big loop expansions, therefore hold all of the emitted data in memory at once. The output should instead be laid out as it is produced, so that neither the file nor the emitted data is ever held whole.

Today compileHmmlFile takes only the path and returns the OMP data as a std::string. The caller wraps it with fromRawData and, when status is ok and --raw is not set, runs omp::formatAscii over the entire string. The line compiler appends everything to m_out, and reserve only hints at a size. I want the formatting to happen inside compileHmmlFile, so it now takes raw, separator and interval and returns a QByteArray that is already laid out. Otherwise the function would have to return the full raw string for the caller to format afterwards, and the memory goes nowhere. The compiler side gets a hook to hand output to a formatter piece by piece, and the formatter keeps its own tail between pieces.

In the header, `<string>` is no longer needed, the struct's omp field becomes QByteArray, and the doc comment is updated. Separator and interval default to empty and 0. When raw is set, the OMP data should come out exactly as it did before. Non-ASCII files probably still go through the whole-text path, which needs a look. Tests should check that streamed, formatted output equals the old formatAscii output, including cases where a tempo or token spans a piece boundary and where loop expansion reaches the output limit. A formatting failure should also set the status.